Two end-to-end tests share one scenario, copied by hand into each. Four same-named PDFs are printed at once, two through the print queue titled "same" and two through the send pipe, over several rounds. Each test writes its own marked documents, starts and waits on its own processes, and decodes the page marks itself. The per-recipient mail count is also copied into more than one fixture. A fix to one copy never reaches the other. I want the scenario and the mail count each defined once and shared, with both tests checking exactly what they check today.

Right now this test builds a local table of four documents: sameA.pdf (1 page) and sameE.pdf (5 pages) go through the queue, d1/same.pdf (3 pages) and d2/same.pdf (4 pages) go through the pipe. It gives each a fresh number from newNumber() and writes a marked PDF with MarkedPages. It then runs four rounds 1500 ms apart, starting either `lp -d QuorvaneClientPrinter -t same` or the sender with pipe PrintFile. It waits until every QProcess has stopped and enough mail has arrived. Then it checks exit codes and compares the page marks in each delivered TIFF against the pages its document should have. The capture end-to-end test carries almost the same block. It builds its numbers from a random run value plus the document index rather than newNumber(), and it passes --timeout and --socket to the sender. mailsTo() is likewise repeated in at least two fixtures, each walking the rcpt_tos of every envelope.

The fix is to pull the scenario into one shared test helper under tests/client/e2e, next to RunningClient. It owns the documents, their numbers, the started processes and the mark comparison. This file then only keeps the parts that are its own: the busy spinner load, the timing printout and the check that jobs leave nothing behind. I considered a common base fixture instead. But the two tests already derive from different fixtures with different setups, so a plain object that takes the sandbox is the lighter fit. The mail count belongs on SmtpPeerFixture, which already has deliveredMessages() and envelope(). mailsTo() here becomes a one-line call with the @fax.example suffix.

The two callers differ in the sender's leading arguments. So the helper takes the round count, the sender path and a prefix list, and appends the pipe PrintFile arguments itself. Here I pass sendArguments({}), which probably yields just this fixture's common options. Number generation moves into the helper, so both tests get the same scheme. It must still differ between runs, because the capture test's comment warns that jobs left in the user's real capture folders by other runs are not its own. The helper also has to answer which document a number belongs to, returning a negative index for a stranger, so the existing ASSERT_GE(d, 0) still catches mail to an unknown number.

Exit codes need care. Each test now checks each process's code with EXPECT_EQ and the process's stderr, and the capture test also prints the program. The helper should collect failures as text, carrying the program and its stderr, so one EXPECT on an empty list keeps the diagnostics. The readiness check has to mean the same as before: every started process is NotRunning, not merely launched.

Other things need updating too. The capture test switches over in the same way, and its expected count becomes rounds times the helper's document count. The other fixture with a mailsTo() copy also gets the one-liner. The MarkedPages include here is replaced by the helper's header, since the helper now does the PDF writing and TIFF decoding. The printf here still multiplies Rounds by a literal 4. That is only a message, but it should probably use the helper's count as well.

What the tests should pin down stays the same. Every delivered mail carries one TIFF whose page marks equal exactly its own document's pages in order. Each number receives exactly Rounds mails. No start fails, no box is shown, and the jobs leave nothing behind. If the shared code is right, both tests still pass, with their timeouts of 480000 and 300000 ms unchanged.